Importing a channel list from the GUI reads the file one way, and the command line reads it another. Because of that, the two can accept or refuse different files. They also report a bad file in different formats: the dialog shows "list.csv: 2: quoted field is not closed", while the command line puts the line number directly after the name. The GUI import should read the file exactly as the command line does, with the same limits and the same strictness, and it should report refusals in the same "name:line: message" form.

Right now importChannels loads the chosen file with readChannelListFile and checks that contents came back. It then passes the raw text to one of two importers. importChirpCsv is chosen when the CHIRP type was picked or when looksLikeChirpCsv recognises the text. Otherwise importChannelsCsv is used. Each of these parses the CSV again on its own. Errors are formatted by hand as the line number, a colon and a space, then the message. So the GUI has its own file reading and its own error format, separate from whatever the command line uses.

I want the dialog to share the command line's reader. I'll call readCsvInput on the path and refuse as soon as it returns a parse error, using formatCsvMessage with the display name. After that the importers work on the records that were already parsed. For CHIRP that is importChirpRecords, and for channel tables I expect a matching importChannelRecords. I'm not keeping the text-based importers and simply reformatting their errors, because that would leave two readers in place that can disagree about limits and strictness. CHIRP detection now checks the first record with isChirpHeader instead of sniffing the text. An empty file has no first record, so it falls through to the channel-table path unless CHIRP was chosen explicitly. The refusal from either importer also goes through formatCsvMessage. That function returns a string that already starts with the name, and IDS_IMPORT_REFUSED receives the name separately as well. I need to check that the template doesn't end up showing the name twice.

The include of channel_list_file.h goes away and csv_input.h comes in. The channel-table importer needs an entry point that takes records, and I still need to confirm it exists. The existing dialog test must now look for "list.csv:2: quoted field is not closed", with no space after the name's colon. That pins down the shared format and shows that a malformed quote is rejected at the reading stage, before any preview appears, so the document stays unmodified.